The channel and organizer sources are formatted inconsistently. Some one-line function bodies sit on a single line, some braces open on their own line, and some long diagnostic calls run far past the column limit. The code should be reformatted to one uniform style, without any change in behavior, so that reviews stay focused on real changes.

In InfraredChannel, Inner still keeps its whole body on one line, with the ReadByte call on the same line as the signature. The "bad-category-box" call to ChannelViolation inside ReceivePayload also runs well past the column width. The sibling channel, the organizer and the slot-table code show the same habits, and some definitions there even put the opening brace on its own line. Nothing about this is a logic problem. The style simply drifted, probably because these files were never passed through one formatter configuration.

I will bring this file in line with the others: function bodies always expand onto their own lines, and long argument lists wrap with the continuation indented past the start of the argument it continues. I am not rewording or splitting the message strings. The violation names and the text stay byte-for-byte the same, because checks may compare them. The only risk is an accidental token change. A rebuild, plus the existing channel tests that check the violation tags and messages, should give the same results as before.